Today every service's document-start script lives in one shared start-scripts module, so the OS-information service's script sits far from the service whose facts it exposes. The wanted state is for each service to own its start script, here the OS-information one, with page-visible behaviour unchanged. The page still gets a frozen, non-replaceable global `HostOsInfo` holding the same facts. This keeps the service easier to read and change on its own.

Right now `OsInfoService::start_script()` only forwards its `facts_` to `os_info_start_script` in the shared start-scripts header. The JavaScript lives there, and so does the choice of which fields reach the page. The dialog service is being moved the same way, and the bridge-related headers are moving under a `shell/bridge/` folder. So I'll put the script text beside the service as a raw-string template. It defines `window.HostOsInfo` through `Object.defineProperty` as a frozen value that is not writable, not configurable and enumerable, and it returns early if the property already exists.

I'll build the facts object as an `nlohmann::json` with eol, os_type, platform, family, version, arch and exe_extension. I'll substitute it for an `@FACTS@` placeholder with `fill_script_template` from `shell/bridge/script_template.hpp`. Letting the JSON library serialise the values is better than pasting the strings in by hand, because quotes or backslashes in a version string stay correctly escaped. The existing start-script tests probably need a look, because they include the moved header. A test should check that the script is produced, that each fact appears with its JSON-encoded value, and that no `@FACTS@` placeholder is left.